When a playlist is written in M3U form with a folder separator other than "/" (for instance "\" on some players), any file whose name contains that separator character is left out of the playlist. The end-of-copy warning then gives the wrong cause: it mentions only line breaks, and Windows-1252 where that applies. The warning should also say that a character in the name would be read as a folder separator, and name the separator. Users can then see why their tracks are missing.

Today the copy report carries a single bool, playlist_in_windows_1252, which the copier sets when it converts the playlist text to CP1252. The end-of-copy dialog picks one of two fixed messages from that bool. The report has no record of which folder separator the M3U playlist used. So when lines are dropped because a name contains the separator, the message names a cause that does not apply.

I am replacing the bool with a devices::PlaylistForm in CopyReport. It holds both the text encoding and the separator, so the report describes how the playlist was actually written. Adding a second bool would not be enough, because the message has to show the separator character itself. When the copier writes the playlist, it sets playlist_form.separator from plan_.rules.playlist.separator, but only for the M3U format; other formats keep the default. It sets playlist_form.text to Windows1252 at the same point where the bool used to be set. left_out_text then builds its sentence from parts. It always includes the line-break cause, adds the Windows-1252 clause when that encoding was used, and adds the separator clause when the separator is not "/". The default PlaylistForm probably has '/' and UTF-8, and I should confirm that. The copy_file calls are only rewrapped.

Tests should pin the message text for three cases: the plain case, Windows-1252 alone, and a backslash separator with or without Windows-1252. They should also check that the report records the separator for M3U, and probably that it does not for other formats.